The editor's types inside the solmere::eq namespace carry a redundant "Eq" prefix. Examples are EqReadings, readEqReadings and EqMotion, along with header names like eq/editor/EqReadings.h. Every use already sits in that namespace and under eq/editor, so the names say "eq" twice. They should read plainly, without changing any behaviour or any test expectations.

Today the display-state tests build their inputs as EqReadings: through silence(), through withSignal(rms), which sets signalRms and makes signalPeak four times it, and directly in the score and flower tests. DisplayState::seed and follow take EqReadings, and EqMotion's static helpers and advance take it too. The struct and its reader live in solmere::eq, in a header under eq/editor, so the prefix adds nothing. I'm dropping it everywhere rather than adding aliases. Aliases would leave two names for one thing and keep the old spelling alive in new code.

The work is a pure rename. Readings.h and Motion.h replace the old headers, and readReadings replaces readEqReadings. Every include, declaration, definition and test use must follow, or the build breaks, and a compile of everything is the real check. The editor, the processor glue and anything else that calls readEqReadings probably need the same edit, and I still have to look at them. No test assertion changes. The existing expectations on meters, score, flower nodes and motion modes should pass untouched and pin down that behaviour stayed the same.